The stored-memory download in the command line gives no progress while it runs, so a long transfer looks hung. It should show progress the same way a memory dump already does. Separately, a recording that is stopped by Ctrl+C currently exits with success. It should report that it was interrupted.

Right now runDownload calls stored::DownloadMemory on c.meter and prints nothing until it returns. The dump command already shows progress through a progressPrinter lambda, but that lambda sits in an anonymous namespace in the other source file. I am moving it out into nd::cli and declaring it in the shared header, so download can reuse it rather than copy it. I set it on the meter before the transfer and clear it with an empty function afterwards, so a later request does not write into a stale stream. On a terminal the printer leaves the cursor at the end of a "\r" line. So I emit a newline only when stderr is a tty, before any error or result text. In a log file every step already ends its own line.

In runRecord a file error still wins and returns kFileFailed. Otherwise it returns kInterrupted when c.interrupted is set, and kOk only for a normal end. Tests should check that download prints progress, that the terminal line is terminated, that the meter is left without a callback, and the three exit codes of record.